Guest programs that arm timers have nothing to work with today. Nothing can be done with setitimer, getitimer, timer_create, timer_settime or timer_gettime, whether in the 32-bit or the 64-bit-time forms. A sleep, poll or select also never ends early, because no signal ever reaches the guest from outside. Real programs rely on these timers for timeouts, alarms and profiling. So the timers should work as they do on Linux: they deliver their signal to the guest, they interrupt sleeps and waits with EINTR, and a sleep reports what time was left.

This header describes the guest's Linux structures for the time calls. It has the timespec and timeval forms, the ntp timeval and the adjtimex constants, but nothing for interval timers, POSIX timers or struct sigevent. Before I can write setitimer, getitimer or the timer_* family, I need layouts whose sizes and offsets I pin with static_asserts, the way the neighbouring structs already are. itimerval is two Timevals, 16 bytes, with it_value at 8. glibc's 64-bit-time twin is trickier. Its __timeval64 keeps tv_usec at 64 bits, so the existing Timeval64 can't be reused. I add a wide one under pack(4) so that it_value lands at 16 and its tv_usec at 24. Without the packing, natural alignment might insert padding. itimerspec is two Timespecs, and its 64-bit form is two Timespec64s, which gives 32 bytes with it_value at 16.

sigevent is 64 bytes. It holds the value, the signal number and the notify kind, then a union padded to 13 words. That union carries the thread id for SIGEV_THREAD_ID at offset 12, and also the function and attributes for SIGEV_THREAD. I add the ITIMER_REAL, ITIMER_VIRTUAL and ITIMER_PROF constants and the SIGEV_* constants next to these structs. The signal side also gains SI_TIMER, plus named offsets into siginfo where a timer's id, overrun count and value go.

The larger work is elsewhere. A timer thread sends the signal. nanosleep and clock_nanosleep become deadline sleeps on the monotonic clock: they fail with EINTR and fill remaining when a handler runs, and SA_RESTART does not restart them. poll and select run the platform wait again, for the time left, whenever the timer thread woke it for a signal that ran no handler. Tests should check the asserted layouts and a setitimer round trip through getitimer. They should also check that an expiring timer interrupts nanosleep with EINTR and a sensible remaining time, and that a 64-bit itimerval keeps its usec at 24.